Clean up naming in the terminal core without changing behaviour. The accessor that yields the attribute for erasing and scrolling has a long name that sits oddly beside `curAttr` and the other short attribute names. The rectangular-area commands (DECERA, selective erase) and the DCS $ q request handler are file-local free helpers that take a Terminal reference, unlike the other command handlers, which are Terminal members. The wanted result is one naming and structure style across these files, so the command code reads and is found the same way everywhere. Scrolling, erasing and reports must behave exactly as they do now.

In the scrolling code, `eraseAttribute()` feeds several places. `prepareBlankLine` builds and caches a blank line keyed on `blankLineAttribute`. `scroll` passes it to `lines.recycle` when the ring is full. `scrollWithinMargins` fills the vacated bottom row between the margins. `reverseIndex` and `columnScroll` build their blank cells with it. The header defines it as default foreground on `curAttr.bg` with no style, and the comment says it is what erasing and scrolling fill with. Nothing about that value is wrong. The only problem is the name, which doesn't match `curAttr` next to it.

I'm renaming the accessor to a shorter form rather than adding an alias. An alias would leave two names for one concept, and the next reader would have to check whether they differ. A plain rename forces every caller through the compiler, so nothing can quietly keep the old spelling. That covers this file and also the `eraseCell` helper in the other file, which calls it through a `const Terminal&`. The accessor is const, so that call keeps working. I still need to grep the whole project for any remaining callers.

The same cleanup applies to two other pieces. First, the rectangle helpers. `Rectangle` moves into the class, and the rectangle lookup becomes a const member `getRectangleFromRequest`, so `t.rows`, `t.originMode` and `buffer` become member accesses. Erase and selective erase become `cmdDECERA` and `cmdSelectiveEraseRectangularArea`, alongside `csiCopyRectangularArea`. `forEachCell` stays in the anonymous namespace but now takes `Terminal::Rectangle`, so the namespace has to close before the member definitions. Second, the DCS $ q handler becomes the nested `Terminal::DECRQSS`, declared in the header and defined in the reports file after its anonymous namespace closes. `makeDecrqssHandler` then constructs that class. Whatever dispatches to the old free erase functions probably needs its call sites updated to the new members, so that still needs checking.

Since behaviour must not move, the tests should pin existing outcomes. Scrolling with a coloured background should leave the new bottom row in that background with default foreground, including the recycled-line path when the ring is full and the narrow-margin path. Reverse index and column scroll should blank with the same attribute. DECERA, selective erase and rectangle copy should give identical cells. DECRQSS should still answer "1$r" or "0$r" as before.